The build now puts its programs, kvsim and kvtool, together in <build>/bin rather than under tools/kvsim and tools/kvtool. The tests still look in the old places, so they cannot launch the simulator or the tool. The tests should find both programs in the new location, whether KV_BUILD_DIR is set or the test binary is run by hand.

Today KvsimProcess::binaryPath returns $KV_BUILD_DIR/tools/kvsim/kvsim when that variable is set and non-empty. Otherwise it reads /proc/self/exe, strips two path components to reach the build root from <build>/tests/<program>, and appends tools/kvsim/kvsim. Both branches hard-code the old per-tool layout. Now that the executables land in <build>/bin, I change the suffix in both branches to /bin/kvsim. The two-level climb stays correct because test programs still sit at <build>/tests/<program>. If readlink fails, the function still falls back to plain "kvsim".

Other places depend on this layout. The header comment on binaryPath needs to describe the new path. kvtoolPath derives its path from binaryPath by cutting off "kvsim/kvsim" and adding "kvtool/kvtool". It now has to cut only "kvsim" and add "kvtool". One test file has its own copy of that helper, which I replace with the shared kvtoolPath. The kvtool fixture builds "/tools/kvtool/kvtool" from KV_BUILD_DIR, so it needs "/bin/kvtool". A test should check that both programs are found under bin, with KV_BUILD_DIR set and without it, and not silently skipped.